The Donchian channel and the Ichimoku cloud can only be advanced one bar at a time, so the ichimoku_cloud plug-in steps row by row over whole columns. It should take a block of bars at once and give exactly the same lines as stepping bar by bar. Long series would then run faster.

Today Donchian::next pushes a high and a low into its ring buffers and reads the running extremes. Ichimoku::next calls next on its three Donchian channels and averages the tenkan and kijun middles for senkou_a. The plug-in wraps this in a per-row step lambda. I want a block step on each. For Donchian, while the window is still filling (or for period 0) I keep calling next. Once the window is full, I let highest and lowest run over the rest of the block through run_full, with the window sliding after them. Clamping to kMaxFinite and skipping NaN must match what next does, so NaN input never makes the block step fail. Ichimoku refuses a block that holds any NaN and leaves its state untouched. Otherwise it drives the three channels over kStageChunk-sized pieces, putting their upper and lower lines into scratch arrays, and then fills senkou_a.

The plug-in needs a small IchimokuRows wrapper exposing next and next_run so that state_next can be used. Tests should compare the block step with row-by-row stepping. For Donchian they should cover periods 0, 1, 2 and larger, with NaN gaps, signed zeros and ±1e308. For Ichimoku they should cover parameter sets that include zeros, and check that a block containing NaN is refused.